The table of files already met across commands is called "state" throughout: the `FileTable state`, `stateLock`, and the `addToState` flag in `processDirectory`, `decideCleanup`, `decideCopy` and their tests. "State" says nothing about what the table holds, and the same word is used elsewhere for a catalog version entry. Readers keep having to work out what "state" means in each place. The table, its lock and the flag should be named for what they are, files seen by earlier commands. Behaviour should stay exactly as it is, and the tests should read in the same terms.

Today `processDirectory` takes a shared `FileTable` named `state`, a `std::shared_mutex stateLock`, and a bool `addToState`. Cleanup and copy decisions look a digest up in that table under the read side of the lock. If a match exists, cleanup moves the new file aside and copy skips it as already backed up. When `addToState` is set, the command's own files collect in `work.local` and are merged into the table at the end. The table only ever answers one question: which file with this content, if any, has been seen earlier? "State" hides that. The catalog comment on `noteInCatalog` also calls a `VersionEntry` "the state", which makes the word ambiguous.

I'll rename the type to `SeenTable`, the variable to `seen`, the lock to `seenLock`, and the flag to `addToSeen`, so each call site reads as what it does. A comment alone wouldn't help, because the names show up at every call. I'll keep the semantics and signatures' shapes unchanged: same parameter order, same `lookUp` and `mergeInto` calls. One catch in `decideCleanup` is that the local optional result of `lookUp` is currently called `seen`, which would clash with the renamed parameter. It becomes `earlier`, since it is the earlier copy that the new file duplicates. In the catalog comment, "state" becomes "version" to match `VersionEntry`.

The rename has to reach the declaration of `SeenTable` wherever `FileTable` is defined, probably in a shared header, plus `decideCopy`, `decideCleanup`, `processDirectory`, their headers, and the callers that build the table and pass the lock. Those callers still need a look, and anything else using `FileTable` may need updating or a temporary alias.

In the tests, the cleanup fixture's members and `decide` helper take the new names. One test declares a local `FileAndDir seen`, which would now shadow the fixture member. I'll rename it to `earlier` so the test still inserts into the fixture's table. The process-directory fixture gets the same treatment, including `finished` as a vector of `SeenTable`. The tests need no new assertions, since behaviour is unchanged. They should still pass as they are, confirming that moves, skips and merges happen exactly as before.